The session framing tests repeat the same setup and cipher boilerplate again and again. Each case rebuilds a session by hand, wires in the clock, starts it and optionally makes it keyed. Enciphering test bytes with the client's key is spelled out in several places. The keyed-send test carries a table of hand-computed check bytes and frame ids. That makes the file harder to read and to extend, and the magic check values are brittle. I want the same behaviour covered with less repetition and no hard-coded check bytes, so each test reads as what it checks.

Right now the fixture in SessionFramingTest has `feed` and a `feedInPieces` helper that only one test uses. Two tests reset the session inline: HeldBytesOverflowAtTheBufferSize and HostileFramesEndTheSession. Each makes a fresh ClientSession, points its clock at `now`, calls `start()`, and in the keyed cases calls `makeKeyed()`. Enciphering with `clientCipher` happens twice. One call works in place on the filler. The other works into a separate eight-byte buffer built from a lambda-initialised zero-length tail.

I'll add two small fixture members. The first restarts the session, keyed or not. The second returns a copy of some bytes enciphered in whole blocks with the client's key. It takes its argument by value, so the caller's plain bytes stay untouched, and the overflow test can write `feed(keyedSession ? enciphered(filler) : filler)`. `feedInPieces` has a single caller, so I'll inline it there as a short loop rather than keep a fixture member for one use. Making a general "split and feed" utility would only add surface.

One ordering detail changes. In the overflow test `makeKeyed()` used to run after `emptyFrame(7, 65000)` had built the filler. With the restart helper it runs first. That only matters if `emptyFrame` reads the keyed state, which it probably does not, but I should check. The encipher call itself is the same as before, using the full `filler.size()` of `kSessionBufferSize - 1`. So the comment's point still holds: the trailing 7 bytes stay undeciphered and `receiveCount` is 7 when keyed. For the zero-length case, enciphering the resized eight-byte tail through the helper gives the same bytes the separate buffer held. The old code enciphered from the const tail into a new vector; now I reassign the tail to the enciphered copy.

The keyed send test is the larger simplification. Its Case table lists length, padded size, frame id and an expected check byte such as 0xF2 or 0x16. It rebuilds the expected frame by hand: it sets the check, stores the padded length and resizes with zeros. I'll iterate over length/padded pairs only and use one fixed id, `wire::kPacketUpdateAnnounce`. The expected frame will come from a shared testing helper that resizes the frame to the padded size. That helper presumably also rewrites the length and check the way the session does, and I need to confirm it really covers both fields, or the comparison will fail. The `ASSERT_EQ` on the size read back can go. A short read leaves `sent` smaller, deciphering uses `sent.size()`, and the final equality against the padded frame still catches it.

This fits a wider pass over the tests. Other suites are trimming duplicated checks the same way. The handshake tests move the key-frame size assertion to the call sites, and the benchmarks fold paired functions into parameterised ones. So the aim throughout is less code with the same coverage.

The tests should keep pinning down the behaviour they did. Keyed bytes are deciphered only in whole blocks as they arrive in five-byte pieces. Held bytes overflow exactly at the buffer size in both modes. Every hostile frame, including the enciphered zero-length one, closes the session. Keyed sends are padded to 16, 24, 240 and 8 bytes for lengths 12, 16, 236 and 6, enciphered, and carry the padded length and a correct check. Nothing extra should reach the client.